In the work-log window, the list of entries has lines much wider than the list. Those lines should always show from their first column, with the horizontal bar's thumb at the start. That should also hold when the window is shown again and the log is listed afresh after the user had scrolled sideways. Otherwise the user sees the middle or end of each entry and may misread it. A test should hold this in place.

The tests for this window already check that the list's line width is at least 1600 and that both scroll bars are always on. So entries are routinely wider than the view, and the horizontal position matters. Nothing checks where that position sits after the list is filled. The one I care about is a refill after the user dragged the bar to the far right. Hiding and showing the window lists the log again. If the scroll offset survives that, or the view lays out lazily and lands somewhere odd, the first column is hidden. I still need to check exactly where the window refills the list and whether it resets the horizontal offset there. Probably the fix is to reset it after filling, not to depend on the view doing it.

The test writes a three-entry sample log and opens the window. It then checks the start state through a small helper. The helper first processes pending events, because scroll-bar ranges and positions in item views update in deferred layouts. It asserts the bar really has a range, so the test cannot pass trivially. It then checks both value and sliderPosition against the minimum, since those two can diverge. It also checks what the user sees: the first row's visual rect starts at x 0, and the point (1, 1) hits row 0.

After that first check, the test pushes the bar to its maximum. It confirms the first row's rect now starts left of 0, so the scroll actually took effect. It hides and shows the window and waits for exposure. It confirms the three lines are listed again, then runs the same start-state check.